When the WebSocket connection drops and the back-off runs out of attempts, it gives up for good. After a long outage the app stays disconnected until restart. It should keep retrying, reconnect at once when the network returns, and let the user trigger a reconnect. Oversized incoming messages should also be bounded.

Today scheduleReconnect returns once m_attempts reaches kMaxReconnectAttempts, so an outage longer than the back-off leaves the connection dead, and a manual connect() is the only way back. I want it to keep trying at the longest wait instead. The log line should fire once, on reaching the limit, and not on every later retry. The shift by m_attempts has to be clamped, because the count keeps growing, and the delay is already capped by kMaxReconnectDelay. Waiting out a long back-off is pointless when the system reports the network back, so I'll add a reconnectNow() that cancels m_reconnectTimer and dials, unless there's no URL, it's connected, or a socket is already dialing. The status widget's Reconnect button calls it too. I'll hook reachability the first time a reconnect gets scheduled, guarded by m_watchingNetwork. I'll also cap incoming message and frame size with kMaxMessageBytes.

Also, connect() with a new URL should always disconnect, so a pending back-off for the old address goes away too. The back-off test should pin down that retries continue past the last step at the longest wait, and that reconnectNow dials immediately and resubscribes.